The InWorld test fixture ends every test with a real render at WorldEnd. With the current default display settings that render can write output into the working directory. Running the tests should leave nothing on disk, so each tiny frame should be rendered into memory instead.

The fixture's SetUp calls RiBegin, sets the verbosity to 0, asks for an 8×8 frame with RiFormat, and opens the world. TearDown closes it, and the comment notes that WorldEnd actually renders. Nothing picks a display, so the renderer probably falls back to its default file output, and every test in the fixture may drop an image in the current directory. That clutters the tree and could collide when tests run in parallel. I could clean files up in TearDown, but then I would have to guess filenames. Sending the output to memory avoids the filesystem entirely.

RenderOptions seems to support a memory display through displayType set to DISPLAY_MEMORY and a frameBufferAddress. So the fixture will own a zero-initialised 8×8×4 byte buffer as a member and point the options at it before RiFormat. The four bytes per pixel is my assumption about the RGBA layout the memory display writes. I still need to check that against the display code, because an undersized buffer would be overrun. The buffer lives as long as the fixture, which covers WorldEnd in TearDown. A check worth adding is that a full test run leaves the working directory unchanged.